Several test sources and one header have drifted from the project's formatting style. Lines in them exceed the column limit, wrapping is uneven, table rows are misaligned, and include blocks are out of order. Examples include the message check in the assertion helper and rows of the open-failure table in the Gfio tests. Bring these files back in line with the formatter's output so that reformatting is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the assertion helper checks that the first captured event's message starts with "TEXT:'" followed by the expression. That EXPECT_EQ with its streamed message is split over two lines, but it fits on one line at the configured limit, so the formatter wants it joined. In the OpenFailuresLeaveNoHandleAndReportNothing table, the "read in a missing folder" row and the "relative name in a missing folder" row are wrapped in a way the formatter wouldn't produce. The second row's lambda overruns on its first line, and its ERROR_PATH_NOT_FOUND sits on a continuation line as though it belonged to the row above. I'll break the first row before its error code, and put the second row's label on its own line with the lambda and code on the next. The other test files have the same kind of drift: over-long lines, switch cases split over several lines in the registry tests, unaligned ROW initialisers, and out-of-order includes. The same goes for one declaration in a header.

I'm running the formatter rather than hand-editing, so the result matches what the formatter itself will keep producing. Every edit is whitespace, line breaks, or include ordering. No expressions, strings, expected error codes, or row order change, so the tests should assert exactly what they did before. I'll need to confirm that reordering the includes doesn't break compilation of those test files, and then run the suite to confirm the results are unchanged. No new test is needed.